The audio tap that feeds the visualiser has two problems. When the user turns the visualisation on while sound is already playing, the picture does not appear at once, because nothing has been stored for the audio being heard. The tap's filter bin also holds its own extra half second of decoded audio ahead of the sink, which adds buffering and another streaming thread to every playback, visual or not. The tap should add no buffering of its own, and the visualisation should show the current sound as soon as it is switched on.

Today `AudioTap::createBin` builds audioconvert ! capsfilter ! queue. The queue is limited to `LeadMs` of time, with no buffer-count limit and a 16 MiB byte cap. The probe sits on the queue's sink pad, so buffers are copied into the history before they wait in the queue. That queue exists only to make the decoder run ahead of the sound, so that the window after the frame heard now is already stored. `AudioTapProbe::store` also returns early when `visualEnabled_` is false. When the user switches the visuals on mid-song, the store is therefore empty and the first timer ticks find nothing to show.

The extra lead is redundant. playbin keeps a queue of up to a second after its audio-filter, and the sink holds its own 200 ms, so the decoder already runs about 1.2 s ahead of what is heard. A PcmHistory of three seconds covers that lead and the window after the current frame. I'll drop the queue and place the probe on the capsfilter's src pad, which is also the ghost "src" target. The same probe flags stay, including downstream and flush events, so segment and flush handling should behave as before. The `out` pad reference must now be released only after the probe is attached.

I'm not keeping the queue with a smaller limit. Any queue here adds a thread and latency for no gain. Keeping the enable check would leave the empty-store delay in place, so I'll drop it and let `store` keep filling while the visuals are off. The cost is a map and copy per buffer into a history capped by its own length. Emission still depends on `visualEnabled_`. The header comment for `setVisualEnabled`, the `segment_` comment and the pipeline description need rewording. `LeadMs` goes away, so I need to check that nothing else refers to it.

A test should pin three things. The bin contains only audioconvert and capsfilter. The store fills while the visuals are disabled. Enabling the visuals during playback yields visualData on the first tick. A seek, which flushes, should still reset the history, and the segment seen at the tap should still map positions correctly.